Importing a channel file in the common CSV format gets repeater shifts wrong. The radio can only transmit on the receive frequency or shifted by its single radio-wide TX.REP. Today a line with a "+"/"-" duplex and any offset, or a "split" with any transmit frequency, is accepted anyway, so the radio ends up transmitting somewhere the file never asked for. The import should accept a shift only when it matches the radio's TX.REP. An offset of 0 should count as simplex. Any other shift, or a transmit frequency outside the band, should be refused with a reason that names both numbers.

Today CommonRowRecord takes only the header, the row and the channel number. It turns Duplex and Offset into a transmit frequency and a REP direction without knowing what the radio will do with them. The old fixture shows the result. RxOnly at 28.4 MHz with "+" and 0.6 MHz is expected at 29.0 MHz with REP Add. Split at 28.3/28.9 is kept with REP 0. The radio has one TX.REP setting, in units of 100 Hz, and a REP of Add or SUBB means "shift by that". So a 0.6 MHz line becomes whatever TX.REP happens to be, and the preview says nothing about it. An export afterwards shows the real transmit frequency, which can differ from the file. That mismatch is the bug.

The fix is for the row reader to know where the row goes. I give CommonRowRecord a small place argument carrying the target band and the document's RepeaterOffset. ReadCommonRow fills it from the target and from builder.data().Config.Settings. Comparing against TX.REP then happens in one place, RepFor. The same transmit equal to receive gives 0. Transmit minus receive equal to the shift gives kRepAdd, and the reverse gives kRepSubtract. Anything else is refused with ShiftNotTxRepText, which names the file's shift and the radio's TX.REP. I considered quietly snapping odd shifts to TX.REP, but that is exactly the silent rewrite I'm removing. Refusing the line and letting the user fix TX.REP or the file is honest.

Edge cases. "+" or "-" with an Offset of 0 means simplex, not a zero-size shift to reject. "split" is simplex when the transmit frequency equals the receive one, and Add or SUBB when it sits exactly one TX.REP away. So the Split row, rewritten to 28.3/28.4, now becomes REP 1 at 28.4 MHz. A shift that matches TX.REP can still push the transmit frequency out of the band, as 29.65 + 0.1 does. That needs its own refusal, TransmitOutsideBandText, checked against the band range. I also add a CB text, since CB channels transmit on their receive frequency, so a shift there is probably refused as well. That path still needs a look. While here, HzToStored and MhzText should use the shared StoredTextOfHz and HzAsMhzText helpers, so the refusal texts match the rest of the program.

Other places follow. The header comment on CommonRowRecord has to describe the rule. The new TextPair functions need English and Chinese wording. The tests need a deliberate TX.REP. The GUI exchange test now sets RepeaterOffset to 1000, so its export rows read 29.52 and 29.55 MHz instead of the old 0.01 MHz results. The CLI refusal test's repeater line has to use a 0.01 MHz offset so that it still matches its document's TX.REP. I'd assume that document's TX.REP is 0.01 MHz, as the old comment suggests, but that is worth confirming.

In this test I set RepeaterOffset to 1000 (0.1 MHz) and rewrite RxOnly and Split to use 0.1 MHz shifts, so they stay accepted. Then I add four lines. OddShift ("+" 0.6 MHz) and OddSplit (a 0.05 MHz split) should be refused with the exact shift-versus-TX.REP message. OutOfBand should be refused because 29.750000 MHz is outside the band. NoShift ("+" 0.0 MHz) should be accepted as a simplex channel 15 with REP 0.

The expectations then pin down REP and the transmit frequency for each accepted row, the refused lines 15–17 with their English text and a non-empty Chinese text, and that applying adds five channels and replaces one. That takes the group from 1 to 6.